When Total Commander can't be found, the launcher still opens the setup window, but its imports then rewrite the user's settings files against whatever directory was remembered beforehand. With nothing found, the imports should copy the files exactly as they are.

Right now `StartupSequence::Run` returns `ShowSetupWindow` as soon as `LocateTotalCommander` comes back empty, and it leaves `state_.TcPath` untouched. The setup window's imports search the files for that path, so a stale value can cause directory references to be replaced even though no Total Commander directory exists. The simplest fix is to clear `TcPath` on that branch. I'll also document in `LauncherState` that an empty `TcPath` means "not found" and that `TcDir` falls back to the program's directory. That keeps the meaning in the state itself instead of adding a separate flag. I still need to check that everything reading `TcPath` treats empty as "search for nothing".

While I'm here, the comment on the found-one-level-down branch is misleading. `ChangeDirectory` sets the current directory of that drive but does not switch drives, so imports still browse where the program started. For tests, the bare not-found case becomes one where the setup window's import runs twice on `wincmd.ini` and `wcx_ftp.ini` containing `E:\Tools` paths, and the copies must come out unchanged. A second case starts in `C:\Windows`, finds Total Commander on `E:\`, and expects browsing from `C:\Windows`. It replaces the old case about starting from elsewhere.